An MP3 whose download stopped part-way still carries a Xing, Info or VBRI header that describes the whole song. Today the player trusts that header's frame count and seek table, so a truncated file reports the full song's duration and seeks to positions past the end of the audio. When the header plainly describes far more audio than the file holds, the header should be ignored. Duration and seeking should then come from the audio actually present. Complete files, including those with a few KiB of uncounted tags, must behave as before.

Right now ReadXing skips the header's byte-count field (flag 2) with a comment saying the file's own size is used instead. ReadVbri never looks at the VBRI byte count at h+10. The header's frame count and its table of contents or VBRI table are taken as they are, and total_frames is set from header_frames whenever it is present. Nothing compares what the header claims against how much stream there really is. That comparison is the one clue that the file was cut short.

I'll keep the byte count in a new optional header_bytes on StreamLayout, which both readers fill. In ScanStream, once the header is read, I compare it with layout.Size(). If it is too large, I drop header_frames, toc and vbri_table, and total_frames falls back to Size() / first_frame_size. I considered scaling the header's frame count down in proportion, but that would keep a table whose later entries point at bytes that don't exist. Dropping all three is simpler and honest. The comparison needs slack: encoders disagree about whether the count includes tags, and some are off by a little. So the check fires only when header_bytes exceeds Size() plus one percent plus 4096 bytes. A header with no byte count, or one with a zero count, never triggers it. A short read of the Xing field returns before header_bytes is set.

Tests should cut a Xing VBR file in half, a CBR Info file at 160 KiB, and a VBRI file in half. Durations and middle-of-file positions should still agree with libmpg123. The existing cases with tags at the end should keep passing, which checks that the slack is enough.